Source files carry no copyright or license notice, so their terms are unclear to anyone reusing them. Each file should open with a machine-readable copyright and MIT license header. The sources should also follow one consistent formatting style so future reformatting produces no noise.

This file, like the others, starts straight with its includes and has no copyright or license marker. I want the SPDX copyright line for Quorvex 2026 and the MIT identifier as the first two comment lines of every source and header. They are machine-readable, so license scanners and packagers can pick them up without a long boilerplate block. The same pass applies the project's formatter. Here that means the one-line CMenuSlot constructors with empty bodies `{}` now put their braces on separate lines. Elsewhere it means joining wrapped parameter lists up to the wider column limit, tightening trailing-comment spacing, and regrouping includes in the test file.

Nothing about behaviour changes. The CMenuSlot constructors still initialise m_pShared or m_pOwn exactly as before, and the copy constructor is untouched. No new test is needed. The existing model tests should still build and pass, and rerunning the formatter afterwards should leave the tree unchanged.